A PNG opened in the window only appears once the whole picture has been decoded. Large PNGs leave the window blank for a noticeable time, while JPEGs already fill in row by row. I want PNGs (and TIFFs, which share the problem) to hand their rows over top to bottom as they are decoded. Every row shown early must be exactly the row the full decode would give. A file that cannot be read in order, or that is damaged partway, must not show wrong pixels. Closing or moving on must stop the decode promptly.

Today the PNG decoder has one entry point for pixels: `decodePng` takes the file's bytes and returns a finished `Bitmap`. `readPngHeader` reports the size and format beforehand. The tests cover the colour types and show that libpng's refusals come back as `EPngError` carrying libpng's own message. Nothing in between is visible to a caller. The streaming path the window uses for JPEG cannot show a PNG early, because the rows only exist once `decodePng` returns.

What I want is a second way in that writes rows straight into a bitmap the window already owns. It would be allocated with `Population::Later` and addressed by its first scan line, its stride and its pages. After each band it would publish how many rows are final through a `DecodeProgress`. Decoding the whole picture and publishing every row at the end would satisfy the interface but defeat its purpose. Decoding into a private buffer and copying across doubles the memory and the work. So the rows are written in place, and the header has to say up front whether the file can be read this way, which is what `rowsInOrder` is for. The window can then fall back to the whole decode when it says no.

Interlaced PNGs are the case that cannot be given in order. Adam7 delivers the picture pass by pass, so no row is final until the last pass. Showing partial passes would break the promise that every published row matches the final bitmap. Such files should report `rowsInOrder` false. If someone calls the row decoder anyway, it should refuse with `EPngError` before publishing anything, so `rowsReady()` stays at 0.

Damage after the pixel data is subtler. If I cut the last 12 bytes (the IEND chunk) from a valid file, every row is already decoded. The row decoder should have published all 40 rows and then still throw, because `decodePng` rejects the same file and the two routes must agree on what counts as an error. An abandon requested before decoding starts should throw `DecodeAbandoned` from the new header, with nothing published. The check probably belongs after each published band, the same way the TIFF side checks after each row it writes.

The TIFF decoder needs the same treatment through a row sink that publishes and checks for abandonment. The streaming hand-over and read-ahead code probably needs to learn that PNG and TIFF pictures now decode row by row. I still need to check how `Picture` reports that to `StreamingDecode`. The window-level tests in the other file are where rows are compared against the reference while decoding is still running.

For the PNG tests I want a small helper that decodes rows into a fresh bitmap, and a pixel-by-pixel comparison that also checks width, height and format. The first test covers one-bit grey, sixteen-bit grey, grey with alpha, a four-bit palette, and RGB and RGBA at 8 and 16 bits. For each it asserts that `rowsInOrder` is true, that all 37 rows are reported, and that the pixels equal `decodePng`'s. I pick 37 rows so the decode spans several bands and probably ends on a short one, which catches off-by-one errors in band bounds. The second test pins down the three stopping cases: interlaced, truncated IEND and abandoned, each with its exact `rowsReady()` count.